The phone field on the registration and forgot-password screens accepts whatever is typed: blanks, signs, letters, Chinese and full-width digits all end up in the number, and the verification-code request sends that text as the user name. These fields should keep ASCII digits only, however the text arrives, so the request carries only the digits. Separately, the README tells people trying the demo server to type a fixed code, 888888. Both registration of a new number and a password reset of the demo account must accept that code when it is typed by hand, and the demo tests should follow that path.

Today the step screen shared by 注册 and 忘记密码 hands whatever is in phoneNum() to the captcha request. Nothing in these tests pins down what that field keeps. The only existing phone test checks that a plain number like 13900139000 is kept as typed. So a number typed as "+139 0013-9000" probably goes out with its plus sign, blank and dash in the userName query value. The other changes in this set show the direction: the login screen now expects its phone field to drop non-digits, and the text field's number pad is expected to drop anything that is not an ASCII digit, whether typed, pasted, composed or pasted from the menu.

I want the same guarantee on registration and reset, and I want it at input time rather than by cleaning the number just before sending. If I only stripped it on send, the screen would show one number and send another, and the user could not see what was submitted. Filtering in the field keeps what is shown and what is sent identical. The field probably only needs to be set to the number-pad keyboard type so it gets that filtering. I still need to check how this screen configures phoneNum(). Programmatic setText stays unfiltered, which the number-pad test allows.

The new data-driven test runs both titles through three inputs. "+139 0013-9000" and "139ab00中139000" should both collapse to kPhone. Full-width digits should leave the field empty, because they are not ASCII digits. When something is kept, the test queues a captcha reply and taps sendMessageCode(). It then asserts that the recorded GET to system/captchas? carries exactly the kept digits as userName. When nothing is kept, it stops after checking the empty field. An empty number should not produce a request anyway, and the test should not depend on whatever validation message appears.

The demo test currently cheats a little. It waits for validateCode() to be filled, then types that server-echoed code back into messageCode(). A person following the README never sees that value. They type 888888. So the test should still wait until the code request has come back, so that the step is in its post-request state, and then type "888888" by hand. I also want the reset path covered, not only registration. The demo account at 13800138000 is the one the README describes, and a new number, 13911113333, exercises registration.

The two flows diverge after nextButton(). Registration leads to MDVRegisterPassViewController with one password field and registerButton(). Reset leads to MDVForgetPassSecondVC with passTextField(), surePassTextField() and sureButton(), and both fields need "demo pass". I cast step->nextStep() to each type in turn and keep whichever screen was reached. If neither cast succeeds, the code was refused, and QVERIFY2 should say so plainly. That failure is the one I most want to read clearly.

After that, both rows wait for the reached screen to present something. They then look up the account by phone in the demo state and check that it takes the typed password, which covers reset as well as the newly created account. If the demo server does not yet accept 888888 for both registration and reset, that needs fixing in the demo server alongside this. These tests are what pin it down.